Redrawing a graph over the whole span is slower than it should be. The per-sample mapping from user coordinates to device pixels runs once for every plotted point, and each call costs an out-of-line function call. I want that per-sample path made cheaper without changing which pixel any point lands on. The benchmark should also report how much of the whole-span redraw goes to reading the scratch records.

Today GraphCanvas declares map, mapX, mapY and pixel in the header and defines them in the .cpp file. pixel calls map, map calls mapX and mapY, and the whole chain is small arithmetic: subtract the origin and scale by sx_ or sy_. It then clamps to ±1e6 and floors so the result stays in int range. Because these are out-of-line, a caller in another translation unit probably cannot inline them unless link-time optimisation is on, and pixel runs once per sample. I will move all four bodies into the class definition, so the header now needs algorithm and cmath, and remove them from the .cpp, which then no longer needs algorithm. I choose this over keeping a single wrapper because the members are trivial and already depend only on left_, top_, sx_ and sy_.

pixel will call mapX and mapY directly and skip building a QPointF. The rounding must stay the same: floor after clamping. Very distant points must still clamp, and sx_ or sy_ being zero must still map everything to 0. A test should pin down the pixel for ordinary points, for negative fractional coordinates (floor, not truncation), and for values beyond ±1e6. In the benchmark I will time two passes of reads over every record, so the read cost can be separated from drawing cost.